Exporting to the RM2 format has two faults in its handling of prices. First, pricing a formula-priced cell can add rows to a lens's or coating's price list, namely the source cells of the formula groups, and those rows stay in the document after the export. The export should leave the model unchanged. Second, a coating material that has no price in any of the columns being written still gets a price line of zeros. When the file is read back, that line looks like an option that costs nothing. Such materials should get no price line at all.

The export already takes care not to change the model. Price cells are looked up without creating rows. A cell with no row is priced by a temporary cell and never added to the lens or coating. The custom lens order and the lock on rebuilding deliverable lenses are also undone afterwards. One path slips through. When a formula-priced cell is asked for its price, it makes the source cells of its formula groups ready, and that adds rows where they are missing. Those rows end up in the lenses' GlasPreisListe and the coatings' BeschichtungsPreisListe. Nothing removes them, so the document comes out of an export with more rows than it went in with.

I don't want to change how formula pricing readies its sources, because other callers probably depend on that. A cleaner fix is to record the row count of every price list before the writer runs and trim back to it when the writer is done. I'll put this in a small RAII object, PriceRowsKept, that lives in DataObjectToRm2Strings just before the Rm2Writer is built. Because its destructor does the trimming, the rows are also removed when the writer exits early or throws. The object is declared before the writer, so it is destroyed after the writer, and the writer never holds on to rows that are being removed. This works only because new rows are always appended. Trimming from the end with Remove on vyn6Object(Count()-1) therefore removes exactly the rows the export added. I should check that assumption about appending against the list classes. Copying the object has to be forbidden, otherwise two destructors would trim the same lists.

The second fault is in WriteCoatingPrices. For each material and key, the loop builds a text of five zero-padded prices and groups materials by identical text. A material that has no price in any column still gets a text of zeros, and so an entry. I'll track whether any column that is actually filled (Filled(i)) produced a price. If none did, I skip the material with continue, before it reaches the lines map. A price read from a column that is not written doesn't count, because that column never appears in the file. The header comment needs to mention both points: added rows are taken off when the export ends, and unpriced coating materials get no line.

There are a few edge cases. A material whose prices lookup fails in every column takes the other branch, so priced stays false. I need to confirm that this branch doesn't write anything the skip would leave half-done. A material that is priced in one filled column and zero in the others still gets a line, which is correct. Lists that gain no rows are left alone by the trimming.

Tests should pin down two things. First, export a model with a formula-priced lens or coating whose source rows are missing, and check that every price list has the same count afterwards as before, including when the export fails partway. Second, export a coating where one material has prices only in columns that are not written, or none at all, and check that no price line mentions that material. Materials that are priced should still share lines when their texts are the same.